SoundFont zones play their modulator lists incompletely today. Controllers such as velocity, pressure, the pitch wheel and MIDI CCs are meant to move attenuation, filter cutoff and resonance, pitch, pan and tuning, and the modulation envelope and LFO should also be able to sweep the filter cutoff. Without these, SoundFont instruments sound flat and stay unresponsive to playing, unlike in other SoundFont players. Unset envelope stages should also last the standard's 1 ms minimum rather than nothing.

The voice header declares the state each voice carries. A SoundFont voice already has `sfAmpOn` and `modLfoVolumeSteps` for the LFO on volume, plus pitch modulation set up in `setUpSoundFontModulation`. Nothing holds the zone's modulator sums, and nothing lets the modulation envelope or LFO reach the filter cutoff. I want one enum of destinations (attenuation, cutoff, resonance, the three pitch routes, the two cutoff routes, volume LFO, pan, tune) that ends in a count. Each voice then gets an array `sfModulation[kSfTargets]`, summed in each generator's own unit: centibels, cents, 0.1 % of pan. A fixed array indexed by enum is cheaper and clearer than a map or one named field per target. I also add a `sfModulationFollows` flag so that only voices whose modulators read live controllers are re-evaluated when a controller moves. Velocity and key are fixed per note and don't need it.

For the filter I add `sfCutoffOn` with `modEnvCutoffCents` and `modLfoCutoffCents`. These are set only for filtered voices of zones that use those routes. The setup code then applies the sums: attenuation scales the gain in `setUpLevel`, and tune adds cents in `setUpPitch`. Tests should pin the 1 ms minimum attack that follows the delay, hold timing that comes after the default delay and attack, and cutoff response to mod envelope and LFO amounts.